The loop that drains a stream of file pieces into one string is written out by hand in several places: the hosts writer, backup restore and the backup-read fuzz test. I want it written once and shared, so the copies cannot drift apart and each caller reads simply.

Right now the fuzz target collects the pieces from LegacyHostsPieces(text, "\n") into `restored` with a for loop. That loop stops at the first empty piece. THostsFileWriter::FileBytes and RestoreBackupFile each carry the same loop. I'll add one template beside the TFilePieces alias that takes any callable returning string_view and gives back the joined string. It must be a template rather than take a TFilePieces, because FileBytes passes a TTextPieces temporary, restore passes an lvalue `pieces`, and the fuzzer passes whatever LegacyHostsPieces returns. Taking the argument by forwarding reference handles all three without copying the stream's state.

The joined result has to come out byte for byte the same as before. The fuzzer comparing SystemHostsText of the restored text against EncodeLines covers only its own LegacyHostsPieces call, not FileBytes or restore. Two edge cases matter: a stream whose first piece is empty should give an empty string, and the helper should never call the stream again after it has ended.